The status line and the error line show whatever text they are given, and they write it to the log in full. Some of these texts echo values from outside, such as a datagram or a typed value, and those can be of any length. A huge one floods the window and the log. Long texts should be cut to a bounded size without breaking a UTF-8 character, and they should still show how long the original was.

Right now lf_showStatusLocked stores the caller's text in g_statusText as it is, and it uses that text to decide g_statusShownAt and to log the line. gf_showError does the same with g_errorText and logs "Error" followed by the raw text. Nothing limits the length anywhere. Other files are gaining a shared gf_excerpt in core/utilities.h. It returns a text whole when it fits, and otherwise returns its UTF-8-safe prefix followed by "... (N bytes)". I'll use it here with a local kStatusTextBytes of 400. That is larger than the default of 200 because this is one line of the window, not a log echo. Cutting in these two writers, and not at each caller, means every status and error path gets the limit without my having to find every caller.

I keep the cut version for everything that follows. The window shows it and the log line repeats it, so the log cannot grow from these paths either. In lf_showStatusLocked I rename the parameter to fullText and bind the excerpt to `text`, so the rest of the body keeps working unchanged. The empty check on `text` still works because an empty input stays empty. The point to watch is multibyte text near the limit. A test should check that a 400-byte text passes through unchanged, and that a longer one ends in "... (N bytes)" where N is the full size. It should also check that a cut landing inside a multibyte character backs up to the start of that character, for both the status line and the error line.